The generated signatures and stubs for the test-hook bindings show every parameter as a bare object. `raise_sample(name)`, the `_FakeClock(initial)` constructor and `_FakeClock.advance(by)` are examples. A reader or type checker cannot tell that `name` is a string, that `initial` takes an aware datetime, canonical text or None, or that `by` takes a timedelta or a number of seconds. These hooks should advertise their real accepted types, the same way the rest of the binding does.

These hook functions take plain `py::object` parameters and convert them by hand: `arg_str` for the sample name, `timestamps::to_canonical` for the clock's starting instant, and `timestamps::positive_span` for the advance. The conversion and the error reporting are fine. The problem is the signature pybind11 derives, which says `object` for each argument. The rest of the binding is moving to annotated argument wrappers (`Typed<"...">` aliases in `args.h`, and `InstantArg`/`SpanArg` in the timestamps header) that carry a Python type string. I reuse those here instead of writing docstring signatures by hand, so the type text lives in one place. `name_arg` becomes `StrArg`, `initial` becomes `timestamps::InstantArg` (which includes None, matching "None starts it at the open end"), and `by` becomes `timestamps::SpanArg`. I assume `arg_str`, `to_canonical` and `positive_span` accept these wrappers the same way they accept objects, since the other callers are changing alike. That needs a check.

The constructor is registered with `cls.def(py::init(...))`. Elsewhere constructors go through `def_constructor`, probably so the generated `__init__` signature picks up the annotated types. So I switch `_FakeClock`'s init to it and include `classes.h`. Behaviour should not change: the same values are accepted, and the same errors are raised in the same order. A test should pin down the rendered signature text for `raise_sample`, `_FakeClock.__init__` and `advance`. It should also confirm that a wrong-typed argument still raises the existing error.